The engine has no way to work with landscape terrain. Callers who want ground under a scene have to build and manage their own meshes. They also get no height or normal queries, no ray picking against the ground, and no editing. We want height-field terrains built from a height-map image or left flat, split into chunks, and addressed by identifier like other engine resources. They should support placement and transforms, per-chunk enabling, height and normal queries, picking, smoothing, and live altitude edits. Releasing the engine must free every terrain as well.

Today the header's last section is the 3DS loader settings, ending with Load3DS_SetLocalMat, and nothing covers terrain. On the teardown side, ReleaseAll goes from MaterialFactory_UnloadAll on to the fonts without touching any terrain state. So the first job is a full terrain section in the header: the exports, plus the few data layouts callers must share with the engine.

I keep the shape the rest of the API uses. Terrains live in a table indexed by the caller's identifier, and every export returns 0 for an identifier outside it. Terrain_Create is the only call that grows the table, and it returns the id, or 0 below zero. This keeps terrains in line with the other id-addressed factories instead of handing out handles. For the matrix calls I forward-declare d3dx::D3DXMATRIX rather than pull in a header. D3DXVECTOR3 is used without a declaration, so it is probably declared earlier in the file already; that needs a quick check.

The shared layouts need fixed sizes, so each gets a static_assert. TVertex is the 0x212 vertex of position, normal, and two coordinate pairs, and it must be exactly 40 bytes. TerrainPickResult is 17 words laid out like the collision result, with the chunk in the face word, kind 2 for terrain and hit 1 on a hit. Callers can then handle terrain picks the way they handle other collisions. Land_TerrainQuadtree is exposed because several exports take nodes directly: Terrain_FreeNodes, Terrain_RecurseChildsForUpdate and Terrain_RecurseTreeForCollision. The comments must say its box is in terrain units, while queries and picking work in world units through the world matrix.

Several limits and odd cases belong in the comments, because callers cannot guess them:
- Precision runs from 2 to 256.
- A factor below 0.0001 is raised to 0.0001.
- A zero scale component resets all three to 1 when the matrix is rebuilt.
- Generation progress arrives as event 50, with the percentage float's bits carried in the value.
- Collision leaf gathering stops at 8191.
- Picking across all terrains with nearest set only considers hits under 9999 units.
- Affine2 caps the smoothing level at 2.
- Terrain_FreeNodes must never be given a terrain's own root, because the terrain would still hold it.

The normal convention, the cross product of the cell's +x edge by its +z edge, gives (0, -1, 0) on level ground. That is surprising enough to state outright.

Elsewhere, ReleaseAll has to call Terrain_FreeAll. I put it first, ahead of MaterialFactory_UnloadAll, since chunks probably refer to materials and textures by identifier and are better gone before those tables empty. Terrain_FreeAll also frees the table itself, so the engine can be set up again afterwards. The implementation file still needs writing to match these declarations, and the exports still need checking against whatever export list the build uses.

Tests should pin down:
- The two struct sizes.
- Out-of-table identifiers returning 0 from every export.
- Terrain_GetExtent returning chunks × scale × 256.
- The flat-ground normal of (0, -1, 0).
- Terrain_GetHeight clamping a point outside the terrain onto it.
- A vertical segment picked over flat ground returning hit 1, kind 2, the right chunk, and a distance measured from the segment's start.
- Terrain_ChangePointAltitude at a chunk seam moving the shared vertex in both chunks, so Terrain_GetHeight agrees on either side.
- ReleaseAll running twice without a fault.